The word search's "Raster" limit and its warning are written out twice, once in the game's Wortsuche task and once in the content checker. A fix to the clamping or the message text in one place can miss the other. The game and the checker should always agree on the grid side and the warning.

Right now the Wortsuche constructor clamps the wanted "Raster" to 1 through MAX_RASTER. When the clamped value differs from the wanted one, it builds its own Fault with the key, the German reason and fix texts and warning severity. check_wortsuche in the checker does the same comparison, writes the same message by hand, and clamps again for its letter count. The texts match only because they were copied. I'll put both behind content::rules, next to DEFAULT_RASTER and MAX_RASTER: raster_side returns the clamped side, and raster_fault returns an optional Fault that is empty when the value lies within the limits. The rules header then needs optional and fault.hpp.

I'm choosing to return a Fault, not to report one. The game passes it to report_fault, and the checker unpacks severity, key, reason and fix into task.say with its own path. The checker keeps its early return for an empty Worte. The boundary cases need care: 1 and MAX_RASTER give no fault, while 0, negative values and MAX_RASTER+1 do. A test should pin the side that is returned and the exact reason text for one value below and one above the range.